A .MID file with active sense and a very small step over a long piece can call for tens of millions of messages, far beyond any sensible file, and the writer tries to build it anyway. Such requests should be refused with a clear error instead.

Today the writer probably just emits one active-sense message per step across the whole length, whatever the count. So a step of 2 ticks over a reference of about twenty million ticks means roughly ten million messages, built in memory before anything is written. I want a hard cap: more than ten million messages is refused with MidEncodeError, the same error the writer already uses for values that do not fit. Checking in BuildMidFile keeps the limit in force for every caller, not only the dialog.

The test sets up a small piece, turns on ActiveSense with ActiveSenseStep 2, passes 20'000'001 as the third argument to BuildMidFile and expects the throw. That lands just past the limit, so the rounding of the count matters. The dialog probably needs the same check with its own message and focus on the step box, and running out of memory while making the file still needs to be reported.